The spring range list in the leave report now orders its records differently. The 120-minute hourly leave ("ساعتي") appears third instead of second. The range-list test still expects it second, so it must be updated to pin the intended order.

Today the test in LeaveReportDataTest expects spring[0] to be the 4-day leave from 1402/01/30. It expects the next entry, spring[1], to be the hourly record: 120 minutes, shown by HourMinuteText as "2:0", with typeText "ساعتي". With the intended ordering, another record probably falls between those two, which moves the hourly one to spring[2]. I still need to confirm how the list is sorted now, probably by date and then by kind, so that the index is meaningful rather than accidental. The first record's date and day count, and the check that personId 2 never appears, stay as they are.

I could look the hourly record up by its type instead of by index. That would hide the order, though, and the order is exactly what the report shows to users, so I keep the index checks and move them to index 2. TotalsByKind sums records regardless of their order, so the days totals of {4, 3, 0} for kind 1 should not change. That does not confirm the reorder did not drop or duplicate any records.